The non-manifold mesh test captures stderr but discards it. So it only checks that initFromVertsPolys fails, not that the user is told why. The test should pin down the diagnostic text, so that losing or changing the warning gets noticed.

Right now NonManifoldInputIsReported builds a mesh where the edge between vertices 0 and 1 is shared by three triangles. It expects initFromVertsPolys to return false, then checks the edge wiring: edges[0].polyA is 0, polyB is 1, and so on. It wraps the call in CaptureStderr and GetCapturedStderr, but it throws the captured string away. The test name says "reported", yet the report itself is never asserted. If the message disappeared, the test would still pass.

I'll compare the captured output exactly against the line the library prints: "this mesh has one or more viertices that connected to more than 2 boundary edges" plus a trailing newline. The spelling "viertices" is odd. Fixing that typo would be a separate change to the printing code, and the test would then have to change with it. An exact match also pins down that nothing else gets written to stderr for this input. Other tests, such as the smoothLM case, still capture and discard, and that is fine there.